Reading a key line's name is slower than it could be. Every other scan in the text parser uses the scanner's step width, which is wider on builds that have it. The key-name loop alone still reads a fixed four UTF-16 units at a time through its own hand-written word tricks. I want key names read at the common step width on every build, with exactly the same results as now: the same stored bytes, the same end of name, the same 99-character limit, and the same decision about when a non-ASCII name must be converted again.

Right now `KeyLine` loads four units as a 64-bit word. It packs their low bytes into the name, finds the first unit at or below the comma with `SomeBelow`, and ORs the units into `any`. At the end it tests `any` against 0xFF80 in each lane to decide whether to call `ToAnsi`. All of this assumes a four-unit lane layout. The SSE2 build has a wider `kStepUnits` and returns a byte-per-lane mask, so the loop cannot use it. The cause is the loop's own width-specific code, not the scanner.

I'll write the loop in terms of `text_scan` steps, adding three helpers to both back ends. `StepLowBytes` writes each unit's low byte. `StepAbove` gives a mask of the units above a limit. `FlagsBefore` gives the mask of the first n units. `StepAtMostOr(at, u',', u',')` finds the terminator, and `FirstFlagged` gives its position. I'll replace `any` with a plain `wide` flag. Keeping a raw OR of the units would not work with a per-unit mask, and a bool is clearer anyway. The bound `length + 4 <= kNameChars && end_ - (p + length) >= 4` becomes a `room` value computed once, the smaller of `kNameChars` and the units left. The step loop stops under the same condition. The unit-by-unit tail stays as it is, except that it sets `wide` for any unit of 0x80 or more.

The subtle part is the non-ASCII check when a step holds the terminator. Only units before it may count, which is why the mask is cut with `FlagsBefore(n)`. A non-ASCII unit after the comma in the same step must not force `ToAnsi`. Units above 0xFF store an arbitrary byte under SSE2 because of the saturating pack, but they also set `wide`, so the conversion rewrites the name. Tests should cover:
- names ending at every offset inside a step and straddling two steps;
- names shorter than one step near the end of the text;
- names of exactly 99 characters, which are ignored;
- non-ASCII units before and after the terminator in the same step;
- units above 0xFF.

Each build should give the same keys.